Several test files each carry their own copy of the code that runs the lxr tool against a private directory and collects its exit status and combined output. Some copies read with fgets, others with fread. Tests should share one way of running lxr, so the copies stop drifting apart and a fix lands in one place.

In this test file, lxr builds a shell command from binaryPath("tools/lxr"), a quoted --dir argument, the arguments and 2>&1. It popens that command, reads the output line by line with fgets into a 512-byte buffer, and maps pclose's result to the exit code, or to -1 if the tool did not exit normally. The text tests do the same thing with fread, appending byte counts. That is the safer read when the output may hold binary or NUL bytes, which fgets plus string append would cut off. Two drifting copies is the real problem. A shared runLxr in tests/support/ToolRun.h, plus a shared ToolRun struct, replaces both.

Here I keep the lxr wrapper as a thin pass-through and alias ToolRun with a using declaration, so the test bodies stay untouched. The text tests keep their TextRun type and add "text " in front of the arguments. The shared helper should use the fread approach and keep the -1 result for a failed popen or an abnormal exit. Existing tests on status and output should pin down that behaviour. The includes for sys/wait.h and cstdio here are probably no longer needed and still need a look.